Opening a port's parameter page is slow. The page builds and stores the menus of every role menu set up front, even though only one role is ever on screen. It should build only the role being shown, and build any other role the first time it is picked.

Right now widget_Parameter takes each role's menus through addRoleMenus, one call per role menu set. Each call copies the list into menusByRole and deep-detaches it, so the caller has to build all the roles (Observer, Specialist, ...) before one of them is shown. That wastes time on roles nobody opens. My plan is to give the page a function it can call to produce a role's menus when asked, and to store that function. setRole then builds a role only when it first appears and caches the page's own detached copy in menusByRole, because values read from the device are kept in that copy. Installing a new source has to clear the cache so stale roles don't survive, and it stays ignored while an operation runs, the same as before.

The closure needs to keep the description alive after createPages returns. That is probably why createPages and createParameterView now take a std::shared_ptr<analyIoddFile>, and why the callers and the test have to be adjusted to match. A test should check that switching roles still shows the right menus. It should also check that a value read into one role is still there after switching away and back, which shows the cached copy is reused and not rebuilt.